Converting a transport stream costs too much work per packet. Most packets only continue a PES packet and fit in the current chunk, yet each one is checked from scratch. I want conversion to run faster while the output stays byte-for-byte the same.

Today `refer_in_place` runs on every packet of a chosen stream. Each time it repeats the mpeg, done, header, known-stream and refs checks, and works out the lowered chunk limit again. Beside each repacker the engine keeps only `m_audio_cc` and `m_video_cc`. Appending payload moves `count` and `found` together, so `plength + count - found + 6`, and with it `size`, stays fixed until the repacker sends the chunk. I will compute `room` and `size` once and keep them, with the last continuity counter, per stream. Following packets then only subtract from `room`. The `- 1` in the room bound keeps the old strict comparisons at the PES end and at `size`.

Room must be cleared whenever the repacker's state changes through other paths. The new room test no longer checks the refs limit, so the feed path probably has to enforce `IPACK_MAX_REFS` itself; I still need to confirm that. Tests should compare the output with the plain repacker path. They should cover packets ending exactly at the PES end or chunk limit, the refs cap, lowered sizes, and continuity breaks.